The test sources are not laid out consistently with the project's formatter settings. Some calls are wrapped or joined by hand where the formatter would do it differently. The tests should match what the formatter produces, so that running it leaves them unchanged and later edits don't bring in unrelated whitespace churn.

In this preferences test, the WriteFileText call that seeds the file with a comment, a [colors] section and an [preferences] section is split by hand. The path argument and the string literal share a continuation line after an open paren. The whole call fits within the line limit the formatter applies, so the formatter would put it on one line. The same pattern shows up in the other test files: hand-wrapped string arguments, one-line for loops that exceed the limit, and concatenations broken in odd places. What fixes all of them is running the formatter over the tests, not editing them by hand one at a time.

This is whitespace only. The string literal must stay byte-for-byte identical, because the later checks compare the saved text against exact substrings, including the substr(0, 59) prefix. No behaviour changes. The test that matters is that the existing tests still pass and that running the formatter again produces no further changes.